The widget drawing code is formatted inconsistently with the style we want across the project. Early-exit `if` statements put their `return` or `break` on the same line. Trivial functions such as `MenuSeparator::processGUIEvent` are written on a single line. Lambda bodies open their brace on the declaring line. Some expressions run well past the line width we aim for. This makes diffs noisy and control flow harder to scan. I want this file and its siblings brought to one consistent layout, with no change at all in behaviour.

Right now this file mixes two layouts. Guards like the `readArrowPoint` check in `Arrow::draw`, the `v > 0.5f` test in `BinaryIndicator::draw`, the `horiz` rotation and the `!any` exit in `MenuSeparator::draw` all put their statement on the same line as the `if`. The static initializer for the arrow point names is an immediately invoked lambda whose opening brace sits on the `[]` line, and its loop body is on the loop line. `MenuSeparator::processGUIEvent` is a one-line definition. The `color` ternary in `Arrow::draw` and the `nvgStrokeColor` call with `scaleAlpha` are long enough to exceed the width we want.

The need is consistency, not correctness. When a guard body shares a line with its condition, a later edit that adds a second statement is easy to get wrong, and a breakpoint cannot land on the body alone. Long lines make side-by-side review awkward. The same habits appear in the widget base file, the color helpers and the collection picker, so I want one rule applied everywhere rather than a local cleanup.

I prefer to do this mechanically with the formatter settings the project uses, probably tightened so that short `if` bodies, short functions and lambda braces are no longer kept on one line. Editing by hand would be the other option the code suggests. It would drift again as soon as someone writes a new one-liner, and it would be harder to check for accidental edits. A formatter pass touches only whitespace and line breaks. I keep it separate from any functional work so that review can confirm that nothing else moved. I also leave braces off single-statement bodies. Adding braces would be a larger stylistic decision than breaking lines, and it would change the token stream rather than only the whitespace.

The edge cases are about making sure the semantics survive. The arrow names initializer must still be invoked: the trailing `()` after the lambda body stays in place, so `names` is still built once. The loop inside it still covers `k` from zero to below `kMaxArrowPoints`. In `Arrow::draw`, the `break` inside the point loop and the early `return` when `head` is at most zero keep their exact conditions. Wrapping the `color` ternary after the `=` does not change precedence. The `nvgStrokeColor` call wraps its second argument without reordering anything. The odd-looking `!(v > 0.5f)` test in `BinaryIndicator::draw` must keep its form and not be simplified to `v <= 0.5f`, because the two differ when `v` is NaN.

The sibling files get the same treatment. In the widget base, `setDirty`, `processGUIEvent`, `animate` and `setBounds` are expanded, the guard bodies in `isBoundToParam`, `setupParams` and `readMatrixFloats` are split, and the bodies of `Widget::receiveNamedPointer`, `receiveSignal`, `resize` and `draw` stay as empty `{}`. In the color helpers, a stray double blank line before the namespace goes away. The collection picker gets its guards split and its long `push_back` calls wrapped. Any other sources that the formatter would change should probably be reformatted in the same pass so the tree is uniform, and that still needs a look.

As for testing, there is no new behaviour to pin down. What matters is that the build succeeds and that the existing drawing and event-handling tests still pass unchanged. A useful extra guard would be a format check run in continuous integration. It would fail if any file deviates from the formatter's output, so one-line guards and long lines cannot creep back in.